The throughput benchmark measures only the bare emulator screen. It feeds chunks into a screen object and sets its history limit by hand. The real host terminal does more work after every chunk: the live store copies each new history row, and bells, relayed items and images are handled. The reported MB/s therefore overstates what users see, and regressions in that per-chunk session work go unnoticed. I want the benchmark to measure the host terminal's feed path instead, at 80 x 24 with the default scrollback settings. It should keep the same inputs, chunking, passes and output format.

Right now `measure` builds a `quenlar::Screen(80, 24)` and sets `content.history_limit` from a local `kHistoryLimit` of 1000 to mimic the host's default. `feed_all` then calls `Screen::feed` in 8192-byte chunks. That exercises the parser and the grid, including the scroll path that now advances a ring instead of rotating row handles for full-screen scrolls. It never touches the session layer. Copying new history rows into the live store on every chunk happens only in the terminal, and that copy grows with output volume. A benchmark that skips it misses exactly the per-chunk overhead I care about.

The fix is to drive `quenlar::Terminal`. I create it with `Terminal::create(80, 24, QueryColors{})`, which is how the tests build one, and pass a default `ScrollbackSettings{}` to `set_scrollback`. The default settings, not a hand-copied constant, then decide the history limit and the live store size. The header comment can say these are 1000 history rows and a store of 300, which is what the defaults are meant to give. I should probably check that against settings.hpp so the comment stays true.

Leaning on the defaults removes the drift risk of `kHistoryLimit`, so that constant goes. The includes move from the vt screen header to src/common/settings.hpp and src/state/terminal.hpp, which means the benchmark target also has to link against the state library. I need to check the build file for that. The warm-up pass now has to fill both the history and the store, so timed passes see steady-state eviction and copying rather than growth. Everything else stays as it is: the generated inputs, 8 MiB each, the five passes with the fastest counting, and the output line format. Numbers will drop compared with earlier runs, and that is expected.